clsRegistryAccess can still be built from a registry alone. When that happens it quietly takes its files from the running host platform. Every caller should have to say which file system export and import use, so tests and tools cannot fall back on host files by accident.

Right now clsRegistryAccess has two constructors. The explicit one takes only a Registry and delegates to the two-argument one with platform::HostPlatform().files. That is the only reason this source file includes platform/Platform.h. The header also declares SharedRegistry(), a program-wide instance made on first use. It probably depends on that same host default, and its definition needs a look before I drop the declaration. The implicit fallback hides which files ExportToReg and import touch. I want the dependency stated at every construction site rather than a default that keeps the old behaviour.

So I delete the one-argument constructor and the Platform.h include, and update the header comment to describe the files parameter. Every caller then has to pass files explicitly. The test fixtures, the downloader and update tests, and the export/import tool's main pass platform::HostPlatform().files, or host.files in main, and they now include Platform.h themselves. Behaviour stays as it is, so the existing tests should keep passing. What matters is that a registry-only construction no longer compiles.